Exporting with File > "All Data..." lets the user choose the program's own data file as the destination. That file holds every client and test, so pointing the export at it, whether by its plain path, without the ".moa" suffix, through a link, or by a path with ".." in it, risks the only copy of the user's records. The export should refuse such a choice with an error that names the path and explains why, and write nothing. Separately, when the user has no Documents folder, the export dialog should open in the home folder.

The "All Data..." action asks for a file name once and then saves everything. I don't think anything there now compares the chosen path with FileSystem::AppDataFile, so picking that file would overwrite the data with the export, or at least go through the usual write-and-replace steps on it. The same holds for however the path is spelt. The client and test export dialogs face the same danger and get the same refusal, so the wording should match exactly: "The export cannot be saved to '…', because that file is the program's own data file, which holds all of your clients and tests. Please choose another file name or folder.", shown with style 48 and the title "Error".

A plain string comparison is not enough. The dialog returns the name as typed, so "SaveData" without ".moa" has to get the suffix first. A symlink placed in another folder and a path running through "folder/../folder/SaveData.moa" both resolve to the same file. I want to compare resolved, canonical paths, after applying the suffix. The message should still show the path as the user would recognise it. That is the path with the suffix added in the suffix case, and the link or ".." spelling otherwise, not the resolved target. One wrinkle: the suffix case's message names the full data file path, while the other cases name exactly what was chosen.

The test is data-driven over "direct", "without suffix", "link" and "dot-dot". For each case it checks that the dialog was asked once, so there is no re-prompt loop, and that exactly one message with that text, style and title appeared. It also checks that rewritten() reports no write. I also snapshot the data folder's entries, hidden ones included, before and after, because a refused export must not leave a stray temporary or backup file beside the data. In the link case the link must still be a symlink afterwards, proving that nothing replaced it with a regular file. The link lives in a QTemporaryDir so it is cleaned up.

For the start folder, the dialog presumably opens in platform::Paths' Documents location today. If that folder is gone, it should fall back to QDir::homePath(). The test renames Documents away and restores it with a qScopeGuard, so a failure cannot leak into later tests. It then triggers the action and checks the startFolder of the single recorded dialog call. This file needs no new includes for that, assuming qScopeGuard and QTemporaryDir are already available here; that still needs a check.